The form of a path handed to calls that apply the Win32 name rules, such as the program and working folder given to CreateProcessW, treats DOS device names wrongly. A device name in a folder on the way, as in "C:\aux\A0\" or "\\srv\sh\Nul\a.exe", forces the long form even though the system only looks for a device in the last name. COM0 and LPT0 are not treated as devices, yet some Windows versions take them as devices. The call form should follow what the system actually does.

Today has_name_the_rules_change walks every component of the path. It returns true as soon as any name ends in a dot or a blank, or is a DOS device name by is_dos_device_name. So a folder named "aux" or "Nul" on the way pushes the path into its \\?\ long form. That is needless, because the system only checks the last name for a device. When the path ends in '\', the last name is the folder's own. Separately, is_device_digit accepts only '1' to '9' and the superscripts 1 to 3. "com0.exe" and "LPT0" therefore keep the short form, but some versions treat them as devices.

I keep the dot and blank check on every component, since folders on the way still lose a trailing dot. For device names I remember the last non-empty name during the walk and test only that one. An empty name after a trailing '\' is skipped, so "C:\t\aux\" still tests "aux". I widen the digit range to start at '0'. Versions differ there, and the long form is right on each. I am not adding version detection, because the long form is harmless where 0 is not a device. The header comment and the comment on is_dos_device_name should stop claiming that folders count. The tests should show two things: com0.exe, LPT0 and a path ending in an aux folder get the long form, while a device name only on the way, on a drive or a UNC path, comes back unchanged.